The workbook export test passes without checking anything when /usr/bin/python3 is absent, and again when the reader script fails with an error that mentions openpyxl. On the suite's machine, python3 and openpyxl are expected to be installed. A missing reader should fail the test and say why. It should not count as a pass, because the exported file's contents would never be read.

Today the test skips in two places. It calls QSKIP when /usr/bin/python3 does not exist. It also skips when the Python process exits non-zero and its stderr contains "openpyxl". Any other failure of the reader, such as a crash or a bad file, falls through to the row comparison and fails there, with no error text. The two skips hide a broken set-up as a green run. I'll turn the python3 check into a QVERIFY2 with a message naming the path, and put a comment there saying the machine is expected to have python3 with openpyxl.

For the process itself, I'll stop matching stderr text. Instead I'll require a NormalExit and an exit code of 0, and pass stderr as the failure message, so a missing openpyxl, a crash or a parse error each fails with Python's own explanation. The waitForFinished check stays as it is. The later checks on rows still pin the three rows and the header text.